When a test run fails partway through writing its files, for example on a full disk, or when the program is ended by a signal, some of the run's result files, residual images or set-up files can be left behind. A run's files should be left complete or not at all, and an earlier run's files must stay untouched.

Today the driver's WriteResults builds a list of the result names from the suffixes. It runs the writers, and when one throws, it removes those files and, for a StmxError, appends a note with WithRunFilesRemoved. It then records the files that exist in TTestOutcome::Files. RunTests takes that list, adds the set-up name, and removes them itself when SaveTestSetup or WriteTestSetupText fails. The residual images are handled separately after the writer, and the cleanup is only as good as these hand-kept lists. A signal arriving mid-write bypasses all of it.

Rather than extend the lists, I'll have every output join one result set that RunTests opens before anything is written and commits after the set-up text. On any failure the set is discarded, and the message reports what was removed. TTestOutcome::Files then goes away, and the header comment describing step 7 is updated to say the writer and residual images form one set. A test should raise SIGTERM, SIGINT and SIGHUP while the image is written. It should check that the folder matches its earlier contents and that the earlier run's "res-MaxStatistics.txt" is unchanged.